When a legacy game is imported, opening its map's legacy symbol set moves that set into the auto-preserve folder straight away. Importing its old card sets renames the old "-C" sheets to their new "-U" names on the spot, deleting any sheet that already has the new name. If the import stops before the new game and map files are written, the user's original files have already been moved or overwritten. The importer should be able to leave every legacy source where it is, learn which files were used, and preserve them itself once its own files exist.

Today OpenMapSymbolSets converts a legacy set in two places: the file found first (for a legacy name, in the program and data trees, never at its stored path) and the ".set" of the same stem found in the trees. Both call LoadLegacySymbolSet(file, 0, 1). That last argument makes the set get preserved at once, and the header says that means moving it into "QEL3 Auto Preserve". LoadOldCardSet parses "<game>-C<n>.set". When it changes sheet names, it removes any file already at the "-U" name and renames the old sheet onto it. Both functions act on the user's files before the caller has written anything.

I want both to keep working as they do for existing callers, and to take an optional out-parameter that switches to a deferred mode. OpenMapSymbolSets gets a QString* legacySource. When it is given, the conversion passes 0 for the preserve argument and records the file it converted. I'll wrap this in a small local lambda, so the two conversion sites can't drift apart. LoadOldCardSet gets a QStringList* sources. When it is given, the card set file is appended once it parses, so it is listed even when there are no unit symbols and the function returns early with 1. Each sheet is copied to its new name instead of renamed, and the source sheet is appended only if CopyFileContents reports success. A sheet already at the new name is kept as ".bak" through KeepBackup instead of being deleted. Both parameters default to nullptr in the header, so the other callers need no change.

I could have added a plain flag instead of pointers. But the caller needs the exact paths that were used to find them later. Those paths are chosen inside these functions: a stored path, a path beside the map, or a tree search. Recomputing them outside would mean duplicating that search. Returning the paths through the parameter that also turns the mode on keeps it to one decision.

There are edge cases. legacySource is written as soon as conversion succeeds, so it can already be set when HasTerrainSet then fails and the function returns 0. The caller should therefore look at the return value as well as the path before deciding what to move. If a copy fails, the old sheet is not listed and stays in place, and the loop carries on. The ".bak" naming matters too: the game-side KeepAsBackup now appends ".bak" to the whole name, so the map's and the game's backups no longer collide. I still need to check how KeepBackup names its backup. On the caller side, ImportLegacyCards passes its preserve list into LoadOldCardSet. The legacy game loader will have to preserve everything gathered once its files are written.

Tests should pin down both modes. Without pointers, the preserve argument stays 1, the old sheets are renamed, and any existing target is removed. With pointers, nothing is moved and the recorded path matches the converted file. The list should hold the card set file followed by each copied sheet. An existing "-U" sheet should end up as a backup, and a failed copy should leave its sheet off the list.